A keyboard-only player cannot reach clickable pictures or words on a form. Tab only cycles through buttons and text boxes, so a label or image that takes a click cannot be reached or activated without a mouse. Keyboard players need a visible resting place on those controls too, and it must not be confused with the real input focus.

Today the form keeps a single `focus_` and a `tabOrder_`. `canTakeFocus` admits only visible, enabled buttons and text boxes, and `moveFocus` in the runtime skips everything else. A Label or Image with an onClick handler is therefore invisible to Tab. I don't want to widen `canTakeFocus`, because input focus carries meaning for text entry and for accelerators. Instead the form gets a separate reading focus object that holds a pointer back to the form. It can rest on any control in tab order that has a click handler. I expose it as `readingFocus()` so the Qt widgets can ask whether to draw the dotted frame.

The runtime will ask the reading focus for the next control. It clears the reading focus when real focus moves, on a mouse click, or when an accelerator fires. After dispatch it settles focus. The header only needs to declare the member and the accessor. Tests should pin down several things: Tab lands on a clickable label but skips an unclickable one, a click clears the reading focus, and the reading focus is never reported as `focus()`.